The image-drawing paths in Graphics repeat the same setup and pixel-copy logic. DrawImage and DrawImageUnscaled each check whether the image is write-locked, begin drawing, and fetch its surface. DrawImageUnscaled and DrawCachedBitmap each carry their own copy of the unscaled, nearest-filter Cairo copy. The copies can drift apart, so a fix to one path can miss another. I want one shared version of this preparation and of the unscaled copy. Every status and every pixel result must stay exactly what callers get today, including ObjectBusy and OutOfMemory.

Today DrawImage and DrawImageUnscaled share the same preamble once their early return for an empty clamped area has passed. If image.mWriteLocked is set, they record ObjectBusy. Otherwise they call BeginDrawing and record its status if it is not Ok. Then they take image.Surface() and record OutOfMemory if it is null. Separately, DrawCachedBitmap and DrawImageUnscaled both end with a Composite lambda. That lambda resets the Cairo matrix, sets a surface as source at an offset, forces CAIRO_FILTER_NEAREST, fills a device rectangle and returns. The only difference is the source offset. DrawCachedBitmap places the bitmap at the rounded device point, while DrawImageUnscaled shifts the source back by fromLeft and fromTop so that the sub-rectangle lands at left, top.

Nothing is broken, but the duplication is the problem. The order of checks matters: the write-lock test runs before BeginDrawing, and the surface is fetched after it. Each new image-drawing entry point would have to repeat that order by hand. I plan two private helpers on Graphics. The first does the lock check, BeginDrawing and the surface fetch. It returns a raw Status and hands back the surface through a reference parameter. The second performs the unscaled copy from a source origin to a device origin and size, going through Composite.

I keep Record out of the helpers and leave it at the call sites. Each public method already wraps every return in Record, so the helpers should return plain Status and the callers should record once. Recording inside the helper as well could record twice, and it would also make the helper's status harder to reuse. I considered passing a Rect and letting the copy helper compute the offsets. Plain doubles for source origin, destination origin and size fit both callers better, though. DrawCachedBitmap simply passes a source origin of zero. DrawImageUnscaled passes fromLeft and fromTop, and it already computes left and top with the source.x and source.y correction. The helper sets the source at left minus sourceLeft and top minus sourceTop, which matches both existing lambdas exactly. DrawImage keeps its own scaled Composite body, because it scales and filters differently and does not fit the unscaled copy.

The edge cases stay as they are. The early Ok returns for empty clamped rectangles still come before any lock check, so an empty draw from a locked image still succeeds. A write-locked image yields ObjectBusy without calling BeginDrawing. A failing BeginDrawing returns its own reason. A null surface after a successful BeginDrawing yields OutOfMemory. The helper leaves the out-parameter unchanged on the early failures, and callers initialise it to nullptr and never use it after a non-Ok status. DrawCachedBitmap does no lock check and keeps that behaviour, because it calls BeginDrawing directly and only shares the copy helper.

The header needs declarations for both helpers next to BeginDrawing in the private section. Each declaration needs a comment that states the possible statuses and that the copy is unscaled and unfiltered. I should probably check whether any other drawing method in the file repeats the lock, begin and surface sequence and could use the new helper. I will leave such uses as they are unless they match exactly.

Tests should pin behaviour rather than structure. DrawImage and DrawImageUnscaled on a write-locked image should return ObjectBusy, and the same calls should still return Ok when the source rectangle clamps to nothing. DrawImageUnscaled with a source rectangle that is offset and partly clipped should put the exact pixels at the rounded device position. DrawCachedBitmap should copy its pixels unfiltered at a fractional transformed origin that rounds. Each of these results should match what the code produces today.